The rule for recognising a server's text page (a content type containing text/html or text/plain) is written out twice: once where the transfer reads the body and once where a finished download is checked. The two copies can drift apart. One shared definition is wanted so that both places always agree.

Right now this file has a private helper, IsTextType, in its anonymous namespace. CEntryTransfer::Run uses it after QDM_OpenURL returns. If the content type is text/html or text/plain and the file pointer is not at zero, meaning something was written, the result becomes kTransferServerText. The HTTP transfer code has its own ContainsText with the same two substring checks, and CHttpTransfer::Run uses it to choose between ReadBody and ReadServerText. If someone adds a type to one copy only, the reader would treat a page as text while this check does not, or the reverse.

I'll move the predicate next to the transfer code, outside its anonymous namespace, and declare it in the header beside QDM_OpenURL and InternetErrorResult. Then I can delete the local copy here and call the shared one. The behaviour stays the same: it is still a case-sensitive substring match for the two types. A test should confirm that text/html, text/plain, and those types with a charset suffix still count as text, that application/octet-stream does not, and that an empty text response does not become kTransferServerText.